The test helper that writes FITS images only accepts numeric header keywords. Tests that need string-valued keywords in a fixture file (for example a filter or object name) cannot create one. The helper should accept both numeric and string header values.

Right now writeFitsImage takes keys as a vector of name/double pairs. It writes each one with fits_update_key as TDOUBLE, so every keyword ends up numeric in the header. A test that needs a string card cannot build it through this helper. I want the value type to carry either a double or a string, so I'm making it a std::variant<double, std::string> alias in the header next to the declaration, and I'm adding <variant> there. In the loop I branch with std::get_if: doubles go out as TDOUBLE as before, and strings go out as TSTRING using the string's data pointer.

Keeping a single keys parameter is tidier than adding a second string-only vector. It also keeps the call order of keywords as the caller wrote it. Existing callers that pass doubles probably still compile because the pair converts, but I should check brace-initialized call sites. A test should write a string keyword and read it back as a string. It should also confirm that numeric keys still round-trip.